When a profile is activated, an ad hoc record stores its channel counted from 0, but the adapter expects a channel number. The status page's profile rotation and the sheet's profile activation each add one on their own. The conversion should live in one place so every activation applies the same channel. The stored value should stay as it is.

Today CStatusPage::RotateProfile and CWlanUISheet::ActivateProfile both call ProfileStore::ReadProfile and then add 1 to record.Channel when record.NetworkType is 0, before ApplyRecord. The rule is duplicated, and a future caller that applies a profile could easily forget it. I'll give ProfileStore a read that produces the record as it is to be applied: it calls ReadProfile, fails with -1 when that fails, and bumps Channel only for NetworkType 0. Both callers then use it. I keep ReadProfile and WriteProfile unchanged. Editing and round-tripping need the stored, 0-based form, and the existing round-trip test depends on it. Changing the write side to store the adapter number would change what existing stores mean.

The test writes records and reads them back with the new call. It covers ad hoc with channel 4, which should apply as 5. It covers ad hoc with channel 0, the lower edge, which should apply as 1. It also covers network types 1 and 3, whose channels must pass through untouched. For each case it checks that ReadProfileInt("Channel") still returns the stored value, so the conversion never leaks back into the store.